Running -scan rewrites raw.txt and output.txt in place. If a write fails partway (a full disk, for example) or the run is interrupted with Ctrl+C, the user is left with truncated or half-written files, and the previous good results are lost. A raw.txt that cannot be opened also goes unreported. Each file should be replaced whole or not at all. On failure the old files should stay untouched, and an interruption should leave no stray files behind. Symbolic links, hard links, devices and a file's permissions should be respected. Every file that cannot be opened should be reported.

The scan already says when a write fails. The trouble is the order of events: by the time it notices, the old raw.txt and output.txt have already been overwritten. The fix is to write into a temporary file in the target's own folder and then rename it over the target. The platform layer declares that contract: start, replace or discard, plus cleanup on interruption. This test file has to pin the behaviour down from outside, which the current harness cannot do. run_in_folder forks, runs the program, reads its output and waits, all in one call. So no test can signal the program mid-scan or change the conditions it runs under.

I split it into start_in_folder, which returns the pid and the pipe, and finish, which drains the pipe and turns the wait status into the exit code or 128 plus the signal. run_in_folder becomes their composition, so existing callers keep their behaviour. I also add a small setup struct applied in the child just before exec. This lets a test create failures on purpose instead of needing a real full disk. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ makes every write to a regular file fail with an error. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set makes a root run in a container honour chmod. That drop needs CAP_SETPCAP, so a probe fork checks whether it works and the test skips if not. If setup fails, the child exits with 125, so a bad setup is never confused with a program result.

The replacement test uses a hard link to the old raw.txt. After a real replacement that link still shows the old content, whereas an in-place rewrite would change it. The test also checks that mode 0640 survives and that the folder holds the same names afterwards. The interruption test has a timing problem: the scan has to still be running when the signal arrives. I handle that with 600 unreadable screenshots whose names are more than 200 characters long. Their error messages fill the pipe, and the test reads nothing until after the kill. The test waits until a name beginning with ".raw.txt." appears, which fixes how the temporary file is named. It then expects the exit status to show death by SIGINT and by SIGTERM. That means the program must remove the temporary file and then end by the same signal, not exit normally.

Links need their own cases. A symlinked output.txt keeps its link, and the file it points to is replaced inside its own folder. A symlinked raw.txt whose target does not exist yet creates that target. A link to /dev/null is written directly, so the device stays a device and no temporary file appears. A read-only raw.txt is now refused with "Failed to open raw.txt for writing." while output.txt is still saved. A read-only folder refuses both files. A folder with mode 0333 cannot be listed, so the scan reports "FindFirstFile failed (13)" and touches neither file.

Some behaviour changes go with this. The scan now reports that raw.txt cannot be opened, so ScanWithFilesThatCannotBeOpened expects two errors, raw.txt first. The file-size limit, signal, symlink and folder-permission cases are all POSIX-specific, so they skip under the Wine runner.

While I am in this file I add two tests for finding the latest screenshot. One uses a folder of 25000 entries, where the newest PNG is the last one listed and a slightly older one is listed early. The other gives a file a time before 1970 and checks it still sorts as older than today, and that it is chosen once today's file is set even further back.